The view works out twice which part of the drawing a rectangle of view pixels covers. One copy is in the full cache repaint and one is in the partial repaint of an area. Both widen the rectangle by the reach of wide lines. If they drift apart, a full repaint and a scrolled or partial repaint could draw different sets of entities. That would leave seams or clipped wide lines. The computation should exist once, so both paths always agree.

Right now `renderCache` takes `rect()` and widens it by `kReachPx` on every side. It maps the bottom-left and top-right corners through `toDrawing` and normalizes the result. It then hands that to `m_scene->paintImage`. `paintInto` does the same steps with `area` and passes the result to `m_scene->paint`. Only `paintInto` carries the comment about why the margin exists. The two copies are identical today, but nothing keeps them that way. I want one private const helper that takes a pixel `QRect` and returns the drawing rectangle. It gets declared in the header next to `paintInto`, and the comment about wide lines moves into it.

I'd rather not make `paintInto` call into `renderCache`'s logic or pass a precomputed rectangle around. Each caller has its own pixel area, so a small helper is the clean seam. `renderCache` keeps its null check on `m_scene`. `paintInto` still calls `m_scene->paint` directly, with no null check of its own. This is a pure refactor, and the output should be pixel-identical. A test could compare a full render with a scroll-then-patch render at a few scales and check that wide lines near the edges match.